When a screen that sits in no shown window presents an alert, the box opens by itself at the corner of the screen. That happens for a screen that has left its stack or has not been pushed yet. The box then sits away from the app's window and is modal to nothing the person can see. Alerts should always open on the app's window and be modal to it, while still going away with the screen that raised them.

There is a second problem on the broadcast setup screen. Pressing Next step while an alert is open over the window, for example a notice presented on the stack, silently does nothing. The open alert should come to the front so the person sees why the press was held back.

Right now `AlertController::present` parents the box directly to `from`. When `from->window()` is the screen itself, because it is not inside the shown `AppWindow`, Qt treats the box as a top-level window with no visible transient parent and places it at the screen's corner. So I'll look for a host. I use `from`'s own window when it is visible. Otherwise I scan `QApplication::topLevelWidgets()` for a visible `AppWindow`. If neither exists, I fall back to the own window, which is the old behaviour.

If `from` lives in the host, I keep `from` as the parent so nothing changes for the usual case. Otherwise I parent the box to the host. That loses the "goes when the screen goes" guarantee, so I connect `from`'s `destroyed` signal to the box's `deleteLater`. Always parenting to the host would break that tie for ordinary screens too, so I don't do that.

`BroadcastPrepareViewController::nextStep` currently searches only its own children for a visible `QMessageBox`. It misses an alert parented to the stack or the window, so I'll add `openAlert(window)`, which searches the whole top-level window. The screen then raises and activates that box instead of returning silently. The header comment needs rewording to match.

Tests should cover four presenters: a screen in the window, the stack, the window itself, and an orphan screen. Each should show a box whose transient parent is the window's handle, whose modality is `WindowModal`, and whose centre lies inside the window, moved away from the corner. `openAlert` should find the box while it is open and return nothing after it closes. Destroying the orphan should delete its box. Next step with an alert on the stack should make that box the active window, leave the screen in place, and proceed once the alert is closed.